RadioStream keeps a growing set of loose members that are all guarded by one hold-buffer mutex. Nothing in the class says which fields that lock protects, so it is easy to touch one without it. The state that lock guards should be grouped together so the locking rule is clear from the code itself, with no change in behaviour.

Right now the lock is holdBufferMutex_, and the members it guards sit apart from it: holdBuffer_, requestedInBufSize_, lastSniffFill_, contentCode_, overflow_, deferredError_, decodeEnded_, localFd_ and sniffedError_. setInBufSize and inBufSize take the mutex and read or write requestedInBufSize_ or holdBuffer_.capacity(). Readers elsewhere, such as afterSkippedSniff, check contentCode_ and lastSniffFill_ with no clear sign of which lock they rely on. I'll group these into one member, hold_, that owns the mutex, buffer, requestedSize and the rest. Each access then spells out hold_ and the lock it depends on. Flags such as endOfData_, playing_ and stopCode_ are also set under this lock in places, but they are read elsewhere too, so I'll leave them outside for now and maybe come back to them later.

Every user has to be renamed: initStream, openLocalSource, slotRead, afterSkippedSniff, noMoreInput, sniffAndAct, decodeLoop, waitWhileHeld, start, stopSequence, undecodedError and holdBufferFill. In this file only the two buffer-size accessors change. A test should pin down that behaviour is unchanged. inBufSize should return the requested size while the read thread is idle, and the buffer's capacity while it is active, and setInBufSize should apply from the next initStream.